The Linux read-wait tests are flaky on busy or slow machines. They assume another thread is already blocked in its read wait just because a fixed short sleep has passed. When the machine stalls, the wake or the close can land before the wait starts, and the test then checks something other than what it claims. The tests should confirm that the other thread is really inside its wait before acting, while still finishing quickly when things are fast.

Today the wake and close tests signal with an atomic flag set just before `WaitRead` is entered. The acting thread then sleeps 20 ms and hopes the waiter is blocked by then. That is a guess. Under load the wake or the close can arrive before the wait. For the wake test this probably still passes, because the wake is kept for the next wait, but it no longer exercises "during the wait". For the close test it checks a different path. Lengthening the sleep only slows every run and still guesses. The reliable signal is what the kernel reports: `/proc/self/task/<tid>/syscall` begins with the number of the system call the thread is blocked in. So I'll add a helper to the shared test header. It takes an atomic thread id, where 0 means the thread has not published its id yet. It polls that file until the number equals `SYS_poll` or `SYS_ppoll`, yields between reads, and gives up after 10 s, returning false.

Edge cases: if the file can't be read, the number stays -1, and a thread not yet started is reported as 0, so both cases keep looping. The helper runs no event loop, so any thread can call it. I'm assuming the read wait blocks in poll or ppoll; that is worth a look in the backend. In the tests, the waiting thread publishes `gettid()`. The acting thread calls the helper, and the test asserts the result, so a wait that never reached poll fails visibly instead of passing by accident. The wake test keeps its under-30 s bound to show the wake cut the minute-long wait short.